Each effect in the suite (Room, Widener, Chorus, Doubler) keeps its own private list of parameter row numbers. Room has rows 84 to 98 and Widener has rows 75 to 82, all hard-coded in nested enums. This layout of the shared parameter table is therefore spread across many headers. When a row moves, every copy has to be found and updated by hand, and nothing stops two effects from drifting out of step with the real table. I want one shared, authoritative set of row names that every effect and its tests read from. Audio behaviour must stay exactly the same.

Right now Room::apply reads every setting through Room's nested Row enum. That covers type and size, which rebuild the line targets when either changes. It also covers decay, damping, damping frequency, bass, pre-delay, the early/late balance, diffusion, modulation, width, duck, mix and the two cut frequencies. Widener does the same with its own enum, and Chorus and Doubler do too through their own k…Row names. The Room tests index ParamValues with Room::kTypeRow and the rest. Every effect hard-codes its slice of a single global table, so the numbers live in several places, and a row reordered in the real parameter list would quietly break one effect.

The fix is to point every reader at a single shared row namespace, with names such as row::kRoomType, row::kRoomSize, row::kWidDetune and row::kChoMode. The per-struct enums then get deleted so nobody can use them by mistake. I could leave the enums in place and have them alias the shared names. That would keep two spellings alive and invite the same drift, so I'd rather remove them and get compile errors at every stale use. Deleting them is also how I find all the call sites in Room, Widener, Chorus, Doubler and the Room tests. Any other user of the old enums, such as UI code or other tests, still needs a look, because the build will flag it.

The main risk is a mismatched mapping, because the new names are abbreviated. Damp and Dampf are easy to swap, and so are Pre, Lo and Hi. For Room I have to keep damping and damping frequency distinct, keep pre-delay on Pre, and keep low cut and high cut in the right order. The shared definitions must land on the same indices the enums used: 84 through 98 for Room and 75 through 82 for Widener. Otherwise saved presets and hosts would read the wrong parameters. Nothing in the arithmetic changes. Size is still value × 0.011 + 0.5, the balance is still scaled by π/200, and damping, diffusion, width and mix are still scaled by 0.01.

The existing Room tests switch to the shared names and should pass unchanged, since they check line lengths per type and size, decay timing, tail decay, the mono result at width 0, the duck depth, block-size invariance, and a click-free type change. A small static check that each shared Room and Widener name equals its old index would pin down the mapping directly. That is worth adding, because the behavioural tests don't exercise every row.